When the stream engine replaces a connection (for example because it has gone quiet), it drops the old connection as soon as the new one starts. Any audio the old connection would still deliver is lost, and while the new connection's burst is being matched, nothing new comes in. Playback is at risk of an audible gap. The old connection should keep playing until the new one has been joined to the stream. Only then should it be let go.

Today the engine holds a single connection_. Connect() calls RetireConnection() first, so the old connection is closed before the new one even starts. The watch state is also single: bytes_at_last_look_, last_bytes_at_, first_bytes_at_ and quiet_reported_ all describe whichever connection is current. The feed accepts bytes only from the newest number. So during a rejoin there is exactly one producer, and it is the one still in its burst. If the old connection was merely slow rather than dead, its data is thrown away.

I want two slots, each pairing a connection with the number the feed gave it. In_use_ keeps playing. Joining_ is the new one being matched against it. When the feed is matching, Connect() puts the new connection in joining_ and retires only a previous joining_. Otherwise it replaces in_use_ directly. The end callback has to carry the number so I know which slot ended. The watch looks often while a joining connection exists and seldom otherwise. Its state splits into in-use liveness, which is last data time, the quiet flag, and the bytes read when the join started, and joining progress, which is bytes, the time of the first bytes, and the start of a lull. LookAtJoining decides when the burst is in, with Settle told whether the old connection still delivers. UseJoining promotes joining_ to in_use_. A new one that never meets the old should be cut over once little is left in hand, or at once if the old is gone.

Edge cases. Start() can fail on either slot, and the retire has to hit the right one. The destructor has to clear both slots. A test should show the old connection's audio keeps flowing during the join, that a joining connection dies without disturbing in_use_, and that the switch happens when the join completes.